The ASCII picture writer works only inside the running editor. It reads cells from the current page, looks at global editor settings such as FORCEASCIICR, and goes through the file-save steps itself, writing straight to the open output file. Because of this, tools and tests cannot produce ASCII output from a rectangle of cells with explicit options into a buffer they hold. We want ASCII writing to be a pure step: given the area, the options and an output sink, it writes the bytes and reports how many it wrote. The same should hold for the ANSI and Avatar writers.

Right now WriteAsciiFile takes the corners and a FileInfo. It reads gPages.CurrentPage, clamps the area with ClampSaveArea, and opens the file through PictureSaveWith and BeginPictureSave. It then writes with WriteByte and WriteText, checks gEditor.FORCEASCIICR, and ends with FinishPictureSave. Page access, global state and file handling are mixed into the encoding, so the encoder can't be driven on its own. The Avatar and ANSI writers have the same coupling, and I'm making the same move there, which lets the conversion tool drop its private FormatEntry plumbing.

The plan is to have WriteAscii take a PictureArea that has already been clamped (x1, y1, x2, last), a WriteOptions for ClearScreen, FORCEASCIICR, ExtraLines and sauce, and a ByteSink. Cells come from AreaCell, bytes go out through SinkByte and SinkText, and the SAUCE record is appended with AppendSauce. Its size is the sink's byte count since entry, and the line count comes from AreaLines. The function returns the sink's byte count since entry, measured again after the SAUCE record is appended. I measure from start, not from zero, so a sink that already holds data still reports the right size. I'm keeping the encoding rules exactly as they are: form feed 12 only when ClearScreen is 0, trailing spaces trimmed, no CR/LF after a line of exactly kScreenCols characters unless FORCEASCIICR is set, none after the last line, ExtraLines extra line ends, and nothing but SAUCE when last is 0 or less.

Clamping, choosing the extension and the file open/finish steps move to the caller. Every caller of WriteAsciiFile needs checking and rewiring. Tests should pin down the 80-column no-CR rule, the FORCEASCIICR override, trailing-space trimming, the form feed, the empty-area case, and the returned byte count including SAUCE.